When a picture is saved in TeX, coordinates reduced by the origin are written as exact 64-bit differences. A coordinate near a 32-bit limit then comes out beyond 32 bits, and the reader cannot take that number back exactly. Every number written should be one the reader reads exactly, so that a saved picture reads back to the same picture.

Today writeCoordinates subtracts the origin in 64 bits. For a line at (-2147483648, 2147483647) with origin (1, -1), it writes -2147483649 and 2147483648, which are outside the 32-bit range. The writer was made exact so that far-apart objects never wrap, but that only moves the problem onto the reader. I would rather reduce by the origin in 32-bit wrapping arithmetic, the same way points are moved, using wrapSub from Int32Math. Then every printed number fits 32 bits. The choice of origin, and the check that no object wraps under it, belongs to the picture writer. It will have to measure the actual points each file line holds, not only the bounding rectangles.

In this test the expectation becomes (2147483647,-2147483648) for origin (1, -1), and the comment should say why. The case with the origin at the point itself stays (0,0). The header comment of the line-writing file should stop promising exact reduction and say that the writer picks an origin under which nothing wraps.